A status-only call (send_for_status) should end as soon as the response head arrives. Today it can keep waiting while the body trickles in or never finishes, which blocks the caller for long stretches. A whole short reply should still leave its connection reusable for the next call.

Today send_for_status runs the ordinary stream path with a DiscardingSink. The sink keeps the head and drops up to a few KiB of body, but the transfer itself goes on until the body ends or a time limit fires. A server that sends the head and then holds the body back, or sends it slowly, or sends no length, therefore keeps a status call alive long after its outcome is known. I want the call to end at the head. The only body bytes it should touch are the ones that arrived with the head.

I'll route both stream and send_for_status through one private perform that takes an ends_at_head flag. That is simpler than a special sink. A sink only sees bytes when they arrive, so it cannot end a transfer that is sitting idle. The progress callback does run while nothing flows. When the flag is set and the head has been delivered, that callback stops the transfer unless the Content-Length says the body is already complete. If it stops, it marks the stop as sink-driven so the call does not fail. The comment on the callback says the library calls it only after handing over everything one read brought, and I rely on that so the bytes that came with the head are in. A reply with no length is always cut off, which is fine.

The test should cover four shapes. A head followed later by the body. A head with part of the body, then the rest. A head without a length and a trickling body. A whole short reply. Each call must return 200 well within a generous limit. For the whole short reply, a second call must reuse the single connection.